In design mode, a later subscheme that does not reach a consumer still writes "Нет" (no resistance) into that consumer's resistance field. This overwrites the resistance an earlier subscheme had already sized. The operation mode reads that resistance back later, so the sized value is lost. The consumer's resistance should be left as an earlier subscheme wrote it, and "Нет" should appear only when the current subscheme actually reaches the consumer and cannot size it.

Today PotWriter::write writes flows when either the supply or the return state is 0, and the inlet data only when both are. Otherwise, in kModeDesign, it puts kNoResistance into the SOPR_AB field without asking why the pair is not fully calculated. A state of 1 in a subscheme that is not the first in the source list means the node is simply not reached here, and an earlier subscheme may already hold its results. The state writer in another file already skips such nodes with the test state == 1 && sourcePosition != 1. The resistance writer lacks the same guard, so it clobbers earlier sizing.

Copying that condition inline would be quick, but then two writers would encode the same rule separately. I'm moving it into SubschemeResults as keepsEarlierResults, using it in writeState, and calling it from PotWriter. For that, PotWriter needs a reference to the results, so its constructor and writeConsumerResults change to pass them. If either the supply or the return state is unreached-elsewhere, I skip the "Нет". In the first subscheme, sourcePosition is 1 and nothing earlier exists, so "Нет" is still written there. A state of 2 (not calculated) still gets "Нет".

A test should run two subschemes in design mode, where the first sizes a consumer and the second doesn't reach it. The resistance from the first must survive. A consumer unreached in the first subscheme, and one with state 2, must still show "Нет". Flow writing itself stays as it is.